The hover-button test spreads the declaration of its table of cases over seven lines. Each field sits on its own line and the comment for nImage rides on one of them. That makes the table's declaration longer than the rows it introduces. It should read as one compact line, consistent with the tightening going on in the other test helpers, without changing what the test checks.

In DrawsTheStripImageOfTheItemStateAtTheSizeOfOneImage, the cases array is typed by an anonymous struct with four fields: cxStrip, state, bHover and nImage. The declaration takes seven lines, and the note "-1: nothing drawn" is attached to the nImage field. The rows that follow are already packed two to a line, so the verbose header is out of step with them. This matches other test helpers being condensed at the same time, such as the one-line CopyTo stub and the merged m_nextSlice/m_pos declaration.

I am folding the struct onto the same line as the cases[] declaration and moving the note to a trailing comment that reads "nImage -1: nothing drawn". That way the meaning of -1 is still recorded. The field order and types stay exactly the same, so the aggregate initializers need no edits. The test's behaviour does not change, so no new assertion is needed. The only thing to confirm is that it still compiles and passes as before. The line may run long, so I should check that the formatter leaves it intact.